The same unit conversion factors, such as feet per metre, metres per inch, grains to kilograms and degrees to radians, are defined again and again across the engine, commands and profile code. Some of these copies carry odd names like kFeetPerMetreBandLabel. We want a single shared set of these factors that every module uses, so the values cannot drift apart and the names stay consistent.

Today the BC segments command formats its metric band labels by dividing fps by kFeetPerMetreBandLabel. That constant is declared in its own header only for this label. It has the same 3.28084 value as kFeetPerMetre, which the stability header, the derivatives code and the trajectory integrator each declare separately. The derivatives code also reaches into stability:: and cli_api:: for kMetresPerInch and kKgPerGrain, so which copy a caller gets depends on its namespace. The a7p profile, wind, table and trajectory display code each keep their own factors as well, and the command helpers come from commands/unit_factors.h. I am moving all of these into one base/unit_factors.h that every layer can include. In this file that means swapping the include and using kFeetPerMetre.

The values are unchanged, so the m/s labels should come out the same. Every file that drops a local copy has to include the new header, or it will hit undefined names. I also need to check for clashes where a file-local constexpr and the shared one could both be visible. A test should pin a metric band label, for example 3281 fps giving "1000" m/s, and the Miller stability result.